Files in UTF-8 that have no byte-order mark are shown as single-byte text today, so an "ä" appears as two odd characters. The viewer should recognise such files by their content. The start of the file should decide. A file that so far holds only ASCII should stay undecided until appended data settles it, which matters for logs watched while they grow. Text that is not valid UTF-8, such as cp1252 or overlong forms, must stay single-byte. When the mode switches while a file grows, the open views must redraw just as they do after a manual charset change. Users must be able to switch detection off.

As far as I can tell, the document now turns on `m_bUtf8` only when the file starts with the EF BB BF mark, which it then hides, and sets `m_bBomUtf8`. Without a mark, any UTF-8 file is read byte by byte. I want a content check as well. It looks at the first block read. Valid multibyte sequences switch the document to UTF-8. Any invalid sequence, such as a cp1252 "ö" or the overlong C0 80, settles it as single-byte. Pure ASCII leaves the question open. A detected file must not count as having a mark, so `m_bBomUtf8` stays 0 and the first three characters stay visible.

I could scan the whole file instead, but that costs a full read on large files. It also does nothing for a file that is empty or all ASCII when opened and only later gets its first umlaut. So the first block decides, and `Extend` looks at newly appended bytes only while the question is still open. Once a verdict is reached it stays. In "ASCII, then cp1252", a later valid "ä" must not flip the document back.

There are several edge cases. A character cut at the end of what has been written so far ("x\xC3" followed by "\xA4\n") has to wait for the rest, not count as invalid. A block that ends inside a two-byte character is different: a file whose first block ends mid-character with nothing appended should stay off, and the test pins that case. An empty file that then gets UTF-8 switches on. A four-byte emoji decodes but is outside the display range, so it shows as "?". When the switch happens inside `Extend`, the views get `HINT_CHARSET`, the same hint the charset command sends. A switch found at open needs no hint. I still need to check that every view handles that hint by recomputing its columns. A setting lets users turn detection off, and with it off a UTF-8 file stays raw.

The test should run a table of cases. Each case writes the first content, opens the file, attaches a `CFakeView`, and appends each further piece followed by one `Extend`. It then checks `m_bUtf8`, that `m_bBomUtf8` is 0, the decoded text of line 0, and that `HINT_CHARSET` reached the view exactly when UTF-8 came on while the file was growing. The test file needs the `CommandIds` header for that hint constant.